Network sends and receives take more system calls than needed. A small frame header followed by a large payload goes out as separate 4096-byte writes. The receive side reads at most 4096 bytes at a time, so a window of pipelined messages costs many reads. Each dispatched message also flushes before reading, even when the next message has already arrived. Throughput on busy connections should improve by cutting these calls. The byte stream on the wire must stay exactly the same.

Today NetBuffer::Send copies uncompressed data into the 4096-byte sendBuf_ and writes it whenever it fills. Large pieces go out in kBufSize chunks, but only when nothing is pending. So a header followed by a big body costs several writes. On the receive side, a transport read into the 4096-byte recvBuf_ takes in only a little of a pipelined window. Rpc::RunOne flushes before every read, so replies to back-to-back requests leave one at a time.

My plan has four parts. If pending plus new bytes would fill the buffer, I hand both blocks to the transport in one gathering write, with no copy. This goes through a new virtual SendPair: by default it sends twice, and the TCP transport uses writev and resumes after a partial write. I make recvBuf_ much larger. I expose HasInput so RunOne can skip the flush while bytes are already buffered. That is fine because a peer completes every frame it starts and flushes before it reads.

Edge cases: an empty pending block, a piece that exactly fills the buffer, and Flush with nothing pending, which should make no write. Tests should record the transport writes to check the grouping. They should also move a megabyte through a real pair and check HasInput before and after partial reads.